Reading a gauge's monthly flow file is tangled up with the interactive dialogue. The format rules, the fixed 1000-year record and the result-with-ok-flag all live beside the console prompt, so batch mode, the CSV import and the tests must pull in the dialogue just to read or check a flow file. A refusal also arrives as a flag and a message that each caller has to test and trim. The flow-file format should stand on its own, usable without the console. Failures should be reported the way other file errors are, and the prompt should hand back the record together with what was noticed.

Today the dialogue header does two jobs. It declares the gauge prompt: `stem_of`, `find_flow_file`, `reader` and the field widths. It also declares the whole flow-file reader: `FlowRecord` with a fixed `std::array` of `kMaxYears` annual flows, `ReadResult` with `ok`, `message`, `notes`, `unreadable_record`, `more_than_max`, `open_failure` and `blank_years`, and `read_flows`, `read_flow_file`, `read_real_field` and `read_int_field`. Anyone who wants the file format includes the console as well. The batch path shows the cost. It allocates a `FlowRecord` on the heap, fills a `ReadResult`, prints the notes, then checks `ok` and strips the first character of `message` before failing. For a CSV table it re-serialises the import to text and reads it back through `read_flows`.

I want the format to be its own piece in a `flowfile` namespace. `read_flows` and `read_flow_file` return a `FlowRead`, which holds a record plus its `ReadNotes`. A refusal becomes a thrown `files::Error` whose `notes()` still carry whatever was noticed before the refusal. That matches how the other file helpers report failure, and it removes the ok-flag checks and the `substr(1)` trimming. The field readers go with the format. I considered keeping `ReadResult` and merely moving it, but then every caller keeps testing a flag. The optional `ReadResult*` on `reader` would also survive, with its nullptr case. So `reader` now takes a single `flowfile::FlowRead&` that receives both the record and the notes. I mark it `[[nodiscard]]` because a false return means the session is over, and dropping it would be a real bug.

This header then shrinks to the prompt. It keeps `kNameColumns`, `kDirectoryColumns` and `kFileNameColumns`, and it includes the new flowfile reader header instead of `flow_input.hpp`. `kMaxYears` and `kMaxStem` leave it. Any remaining users of them need a look, and they probably belong with the reader now. In batch, the catch block must still print the error's notes as warnings before failing, so a refused file reports what it found just as before. The CSV branch can move `imported.record` straight into the read, and `read_text_file` now throws rather than filling a reason string. The analysis then goes through `pipeline::analyse` on the whole `FlowRead`. The ingest test helper switches to the throwing API, and `read_real_field`'s result is explicitly discarded where the test ignores it.

One edge case is the open-failure kind. It no longer has a field of its own. Callers that care have to infer it from the error's code (no such file) or from its message (not a regular file), so both must stay stable. Another is how the record exposes its data. Callers now use `years()`, `first_year` and `annual()` instead of `N` and a raw array.

The reader tests move with the code. A small adapter turns the throwing API back into an outcome with the same fields as before, except `more_than_max`. That lets every existing case keep its assertions: N and first year, the in-order monthly sum, blank, short and long lines, CRLF endings, trailing blank lines, gaps, repeats, the 1000-record cap, and missing or non-regular files. It also pins that notes survive a refusal.